Partition search on disks past 2 TiB is not described correctly. Other parts of the engine now keep volume ends past the 32-bit sector limit whole, so the search header must say exactly where the search stops. That is the end of the disk or the end of the sectors a table entry can hold, whichever comes first. Progress should also count only the cylinders actually searched, so the percentage stays honest on a large disk.

The header comment for SearchPartitions says the search stops at kMaxDiskPartitions entries, at the end of the disk, or when the stop flag is set. It says progress runs from 0 to 99 as the cylinders go by. Elsewhere, sector values past what a 32-bit field holds are now handled through engine/state/SectorLimit.h. Found volume ends stay 64-bit, partition ranges are set through SetPartitionRange and SetPartitionRangeTo, and values are held at the last sector a field holds. A table entry probably still stores its start in a 32-bit field, so the search cannot add volumes past that limit.

I am updating the contract to say the search also ends at the sectors the table holds. The cylinders beyond that point are left out of the progress count, so 99 is still reached on a disk larger than the table can address. I am documenting the bound rather than widening the table, because the table's fields are shared with stored formats. The implementation probably needs a matching check; I still need to confirm that. A test should use a disk larger than the limit and pin down three things. No entry starts past the held sectors. Each progress figure appears once and reaches 99. The count of sectors probed stops at the bound.